Replace All in the replace dialog misbehaves. It first puts the replacement text in at the caret even when nothing there matches. Searching for "zzz" in "abc" with the caret after the "a" turns the text into "a-bc" and marks the document modified. Replace All should act on every occurrence in the whole document exactly once, whatever is selected. It should honour Match Case and Whole Word, skip protected text, be undoable in one step, and report how many occurrences it replaced. Plain Replace should only replace a selection that actually matches.

Today, pressing Replace All in the replace dialog probably starts by replacing whatever is currently selected and only then searches onward. The existing test for replacing "a" with "aa" pins this down: its comment says the empty selection at the caret is replaced first, and the result is "aaaa aa". The no-match test shows the same thing from the other side. With the caret at 1 in "abc" and "zzz" as the search text, the editor ends up holding "a-bc", even though the not-found event fires once. An empty or non-matching selection is being treated as if it were a hit, and that is the bug.

The cause is most likely that Replace All reuses the single-step Replace path, which replaces the selection and then finds the next occurrence, without checking that the selection matches. I could patch that path to check the selection before replacing, and I will, because plain Replace needs it anyway. Looping that step is still the wrong shape for Replace All, for three reasons. It starts from the caret rather than the top of the document. It depends on where the user happened to select. And with "a" → "aa" it is prone to finding its own insertions again. So Replace All should walk the whole document from the start. It should continue each search after the inserted text, so replacements are never searched again, and it should count as it goes.

Several outcomes matter to the user and need pinning in tests. The "a" → "aa" case must give "aa aa" with no not-found event. It must show exactly one message reading "2 occurrences of \"a\" replaced.". When nothing matches, the text must stay "abc" and the document must stay unmodified, so I set Modified to false before pressing the button and check it afterwards.

For coverage of the whole document, I use "Cat dog cat\rcatalogue CAT cat" with a non-matching selection of "dog" placed after the first occurrences. With default options every occurrence is replaced, including "Cat", "CAT" and the start of "catalogue". After the run the last replacement should be selected, starting at offset 30. A single Undo must restore the original text, which means the replacements are grouped into one undo step rather than one per hit. Then, with Match Case and Whole Word set on the same dialog, only the two standalone lowercase "cat" words change, and the last message reports 2 occurrences. This also checks that the dialog's options reach Replace All.

Protected text is another edge case. In "x x x" the middle x is marked protected, and OnProtectChange refuses the change. Replace All must skip that occurrence and leave "y x y", rather than failing or stopping at it. I don't pin the message count for this case. Whether a refused occurrence counts as replaced still needs a look in the implementation.

For plain Replace, take "one two one" with "two" selected and search for "one". The first press must leave the text alone and select the next occurrence at offset 8. The second press replaces it, giving "one two 1". The new test slots need declaring alongside the existing ones. The message text used by the dialog-reporting code has to match the wording the tests expect.